Document windows, the picture viewer, the web browser window and the save-files dialog each find their main window through one global registered host. That ties them to a single main window. A document made apart from any main window, for example in a test or a second frame, still reaches that global. Each window should be handed the main window it belongs to when it is made, and should keep working on its own when it has none.

Today frmDoc calls documentHost() wherever it needs the main window. That happens in fileTabIndex, ensureDesignView, dhEdit_GotFocus, Form_Load, showWebControls, Form_Activate, showNameInStatusBar, AddToList and more. frmPic::load does the same to pick its owner, and frmBrowser::instance and frmAskSave::AskSave probably follow the same pattern. The constructor takes only a parent widget, so a window can't say which host it serves. The hidden template editor is made lazily through templateEditor(), and its Form_Load reads view settings from whatever host is registered at that moment.

I'll give frmDoc's public and private constructors a DocumentHost pointer. I'll keep it in a HeldDocumentHost member rather than a raw pointer, so host() returns null once the main window is taken apart, assuming that is how the holder in DocumentHost.h behaves. Every documentHost() call in the class then becomes m_host.get(). LanguageForExtension also takes the host now.

templateEditor gains a host argument that is used only on first creation. Later calls return the existing instance and ignore the argument, and the header comment should say so. Callers of new frmDoc, templateEditor, frmPic::load, frmBrowser::instance and frmAskSave::AskSave all need updating, and every existing null check on the host stays. Tests should cover three things: a frmDoc built with a null host loads and activates without touching any tab strip; a frmDoc built with a given host updates that host's ActiveDocIndex and status text; and host() turns null after the host is destroyed.